When `import` gets a valued option followed by a flag, as in `--name --force`, the flag is taken as the name. The dictionary is then written with the wrong name and without the flag's effect. A flag should never count as a value. The tool should report the missing value, exit with code 2 and write nothing.

Today `import` walks `options` two at a time. When it meets `--tab` or `--force` it sets the flag, steps `i` back by one and continues. Otherwise it takes `options[i + 1]` as the value, whatever that is. So with `--name --force`, "--force" becomes the name and `force` stays false. This is not a usage error, so the file probably gets written. Stepping back from `i == 0` also relies on `size_t` wraparound, which is fragile.

I want the flags to come after all the valued options; the comment will point to `run` for that convention. I find the first `--tab` or `--force`, read both flags from there to the end, and parse only the part before it as name/value pairs. A lone `--name` before a flag then hits the existing "Нет значения для" failure. I can't simply reject any value that starts with "--", because a real name might. The test runs `--name --force` and `--tab --author` against a new `.dic` path and checks three things: exit code 2, the "Нет значения для --" message, and that no file was created. I'll also cover the argument errors `export --tab` and `search` with a dictionary path, both expected to exit with 2.